The host settings file has no way to say how the freight-bill window's printout should go. Today it can only be sent as a graphic job to the system's printer, and many sites print freight bills on dot-matrix text printers that need ESC/P on a particular spooler queue. The file should let the site choose between a graphic printer and an ESC/P text printer, and name the queue, where an empty name means the default one. Both entries should be required, like the rest. A wrong model should be refused with the file, the line and the accepted values.

The settings reader accepts only the [connection] and [library] sections. Every name in kEntries is required, and any other section is rejected through SettingsLineError with its line number. The helpers are text and WholeNumber. None of them can check a value against a fixed set of words. HostSettings already depends on the database engine. It will need the rdprint header so it can carry a TRDModelo and a queue string for the freight window.

I'll add "printer/model" and "printer/queue" to kEntries, which makes both required, and allow "printer" in Read's section check. For the model I'm adding a general OneOf helper that returns the index of the value in a list of choices. On a miss it reports "graphic or escp is expected" together with kWhatToDo, at the line stored for that entry in lines_. I could compare the text inline in LoadHostSettings, but the language entry already shows the pattern of a fixed choice with a line-numbered error, so a reusable helper keeps the messages consistent. Index 0 maps to TRDModelo::Grafico and anything else to EscP. SettingsLineError must not return, otherwise OneOf would fall off its end, so that needs checking. The queue is read as plain text, and an empty value is meant to pick the default queue, so I'm not validating it. The kEntries table gets clang-format guards so its aligned columns survive formatting.

The header comment for LoadHostSettings needs to mention [printer] and the model rule. Whatever reads freightPrinterModel and freightPrinterQueue on the print side still needs checking. Tests should cover these cases:
- a file without the printer entries is refused;
- an unknown model is refused with its line number and the expected words;
- "escp" maps to EscP;
- an empty queue loads as empty.